The command-line engine tool and the settings tool each keep their own private wrapper around the plug-in error report to decide whether a run failed. The two copies disagree. The engine tool treats any report at all as a failure, while the settings tool counts only reports of kind "unknown", so a recreated configuration does not count. I want both tools to judge failure by one shared rule, so their exit statuses mean the same thing and the rule lives in one place.

Today `CliSession` defines a file-local `CountingReport` that bumps `count_` on every `reportError` before forwarding to the inner report, and `failed()` checks `report_.count() > 0 || lifecycle_.halted()`. `SettingsSession` has a nested class of the same name that writes into an external `reports_` int, but only when `kind == "unknown"`. Its comment says a recreated configuration is not a failure and that a halt is counted separately. So the same idea has two implementations with different semantics, and the engine tool probably reports failure for messages the settings tool deliberately ignores.

Rather than align one copy with the other, I'll move a single `CountingReport` into the errors library next to `PluginErrorReport`. Both sessions then include it and wrap `pluginReport_` with it. The settings session also loses the `reports_` member and the reference-passing constructor, because the counter can own its state. I'm naming the accessor `failures()` so it states its purpose. That means `failed()` in both sessions reads `report_.failures()`, and each still ORs in its own halt flag, since halts are tracked by the lifecycle, not the report. Any other users of the old types need a look. A test should pin down that a non-failure kind such as a recreated configuration leaves `failures()` at zero, that an "unknown" report raises it, and that a halt still makes `failed()` true in both sessions.